The speed bar along the top of the main window is put together by hand. Each button sits at a fixed pixel position, so the bar does not show its commands in a sensible order and has no room for more. Open, Save, Help and the coming publish and play buttons need a place. Print should use the application's own print picture, not whatever the desktop theme supplies. The bar should run left to right in a set order: files and printing, undo and redo, Make Puzzle, the grid commands and tools, then help and publishing. No button should overlap another.

Today BuildCommandButtons makes the erase-all, undo, redo and print buttons through a small lambda that takes an x coordinate and calls setGeometry(x, 4, 24, 24). The x values are 166, 196, 220 and 246. BuildMakePuzzleButtons gives ConstructSpBtn a fixed QRect(250, 1, 110, 30). That rectangle already runs over the print button at 246, which is about as clear a sign as any that hand placement has reached its limit. In BuildFrame, PatternEditSpBtn and ExchangeAcrossDownSpBtn get their own setGeometry calls too. Every new button would mean shifting all the numbers again.

I want the bar laid out in one place. A new BuildSpeedBar runs at the end of BuildFrame, after BuildMakePuzzleButtons, so every button exists by then. It makes the file and help buttons and then puts all the buttons into a horizontal layout in the order I want. So I take the x parameter out of the make lambda and delete the setGeometry calls. ConstructSpBtn still goes through the shared make helper in BuildMakePuzzleButtons, but it gets an empty QRect, and a comment says the speed bar places it. MakeSpBtn on LoosePatternPnl keeps its fixed rectangle, because that panel is a separate matter. I could have kept the lambda and just recomputed the offsets, but that only moves the problem to the next button.

The print icon becomes the ":/FilePrint" resource in place of QIcon::fromTheme with a standard-icon fallback. That way it matches the new ":/FileOpen" and ":/FileSave" pictures instead of depending on the desktop theme. Undo and redo still get their starting state from ShowUndoRedo(UndoRedoState()). At startup both should be disabled. The publish button stands in its place but is disabled, and the play button stays hidden until the player exists.

A test should walk the buttons in the intended order, looking each one up by object name. It should check that every button starts at or beyond the right edge of the one before it, and that visibility and enabled state are as expected. It should also check that each button's focus policy is Qt::NoFocus, so Tab keeps moving through the page fields and never stops on the speed bar.